When Continue falls back to a new game because the save could not be read, the level shows a notice for a while. The notice's countdown keeps running while the pause menu is open, so the player can miss it entirely. A NaN frame time also breaks the countdown so the notice never goes away. The countdown should only run while the game runs, and a frame of unknown length should count for nothing.

Today `Level::Update` decrements `saveNoticeSeconds` by `std::min(dt, kLongestCountedFrame)` on every frame, before it checks `paused`. Two things follow. First, time spent on the pause menu uses up the notice even though the player reads it over the play, not over the menu. Second, `std::min` with a NaN `dt` can hand the NaN through, which poisons `saveNoticeSeconds`. After that the `<= 0.0f` check never holds and the notice stays up for good. A negative `dt` would even lengthen it. I'll move the countdown into a small `CountSaveNotice(dt)` helper and call it only inside the `!paused` branch. It subtracts only when `dt > 0.0f`, a test that is false for both NaN and negative values. It still clears the notice through `ShowNotice("")` once the time runs out. This is simpler than sanitising `dt` for the whole of `Update`, and it leaves other timing there alone.

The test writes a readable level and a broken save, continues, and keeps the notice text. It presses Escape and steps 15 seconds, and the notice must be unchanged. Then it unpauses and feeds `level.Update(std::nanf(""))` directly. After 8 more seconds the notice is still there, and it clears within a further 5. These bounds depend on the length of the notice and still need checking against the configured duration. The test needs `<cmath>` for `nanf`.